Printing a long document can leave the viewer unresponsive. While a large code block is highlighted, the window gets no messages, so the print dialog and Cancel do nothing until highlighting ends. Checking messages more often must not slow the page layout itself, because every look at the queue is a call to the window server. Cancel and closing the viewer should take effect promptly throughout.

Right now ContinuePrintLayout runs after every layout step. Each time, it updates the printed-line count, saves the viewer's layoutDecodes, calls PumpPrintMessages, and restores them. It stops when PumpPrintMessages returns false or the viewer was closed while printing. The code-block layout is about to call the same hook from inside HighlightCodeInto, every kSpansPerHighlightStep spans, so that long highlighting stays responsive. The hook will then be called far more often than before, and a window-server round trip on every call would cost more than the step it follows.

So I want to dispatch messages at most once every kLayoutPumpMs (10 ms), tracked by a lastPump tick in PrintLayoutWatch. The watch becomes mutable. lastPump starts at 0, so the first call always pumps. The saved layoutDecodes only need restoring when a pump actually happened. I could keep using the pump's return value as the stop signal, but on calls that skip the pump there is none. Instead I read g_printing->cancelled directly on every call, guarding against g_printing being null, and keep the closedWhilePrinting check. That way a cancel recorded by an earlier pump stops the very next step. The line counter and layoutSteps still update on every call. A test should pin down that the hook stops the layout once the cancelled flag is set, even when no pump ran on that call.